This test file for the stream store cannot be compiled on Windows. It includes POSIX-only headers (sys/resource.h, sys/wait.h, sys/xattr.h, unistd.h, fcntl.h) and uses calls such as fork, wait and setting `user.` extended attributes. None of these exist there. The project is meant to build and run its tests on Windows too. This file should build and run there, running the tests that are platform-neutral and leaving out the ones that depend on POSIX attribute trees. Linux builds must keep every current test unchanged.

Right now the file opens by including fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, sys/xattr.h and unistd.h with no condition around them. Several tests build real directory trees through TempTree and attach `user.` extended attributes. The byName helper maps scan results by relative name for those tests. WalksTreesDeeperThanTheOpenFileLimit checks its result with WIFEXITED and WEXITSTATUS, so it probably forks a child and lowers the file limit. ZoneIdentifier checks st_mode bits against 0555. All of this is POSIX, so on Windows the file already fails at the includes. Only some tests are portable: ATreeWithoutStreamsGivesNothingButCounts, SortsByEveryColumnBothWays, the pure formatting checks, and TextOrder.

The simplest workable fix is to guard the POSIX parts with `#ifndef _WIN32`. gtest stays outside the guard. The POSIX headers, including fcntl.h, move inside one guarded block. byName is only used by the attribute-based tests, so it goes inside a guard too. If it were left compiled on Windows it would probably be flagged as an unused function in the anonymous namespace. scan and names stay unguarded because the portable tests need them.

I prefer a few contiguous guarded regions to a Windows shim for xattrs or fork. Faking `user.` attributes with NTFS alternate data streams belongs in a dedicated Windows test file. I'll leave a comment pointing to the Windows counterparts in WindowsScanTest.cpp so nobody thinks the coverage has been dropped. The first guard covers KeepsEveryFileAndFolderCarryingAStreamWithItsOwnData. The second covers the run from CancelFromOnFoundStopsBeforeTheNextEntry through WalksTreesDeeperThanTheOpenFileLimit. The last covers the ZoneIdentifier test. I'll put a `// _WIN32` comment on the closing #endif of each of these three regions so the regions stay readable.

AttributeLettersAndDatesOutsideDosRange is the tricky case because it mixes both kinds of check. Its FormatDateText assertions, such as 0.0 giving "30.12.1899 00:00" and 36526.5 giving "01.01.2000 12:00", are portable and should run everywhere. Its second half builds a file, sets "user.s", scans it, and expects Date 0.0. So I guard only that second half inside the test body and don't drop the whole test. ATreeWithoutStreamsGivesNothingButCounts uses TempTree, so TempTree itself and the scanning code must build on Windows. I still need to check the helper header for that, including whether its attribute helper is itself conditional. The build files also need a look, to make sure WindowsScanTest.cpp exists and is compiled only on Windows.

Nothing changes on Linux: with _WIN32 undefined, every guard is transparent and the same tests compile in the same order. What matters for testing is that the Windows build compiles this file and runs the portable tests: sorting, text ordering, date formatting, and the missing-folder count. The WindowsScanTest.cpp counterparts should assert the same behaviours the guarded tests check, namely that streams are kept with their own data, that cancelling from OnFound stops the scan, and that zone-identifier removal restores the read-only state.